When the program cannot save its settings, the format defaults, the recent-format list or the saved file list, the failure only goes to the log. The user never learns their choices were not kept. The same is true when a damaged format catalogue, user format file or saved file list is found at start-up. The main window should tell the user about these file problems in a message, once the window is up. It should also keep earlier set-aside damaged copies instead of overwriting them. Without this, people lose work silently and cannot tell why.

Today the main window handles file trouble only through LogError. When SaveFormatDefaults fails in FormatChosen or CurrentFormatReset, or AddRecentFormat fails in ApplyCurrentFormat, the error is logged and nothing else happens. LoadState calls LoadProfiles with only an error list and logs every entry. The saved file list renames a damaged file to a fixed ".bad" name, which removes any earlier copy, and it logs the problem. A failed save of that list is logged from Written. A settings save that fails before the window exists has nowhere to go at all.

I want one path in TMainFrm that shows a file problem to the user: ReportFileProblem. The save paths for settings, format saves and the saved list each report through a small failure object that takes a report callback. Settings get theirs from SaveFailures(), the format saves use a formatSaves_ member, and TSavedFileList uses a saveFailed signal. Each object is told the result of every save, with an empty string for success. This keeps the policy of when to speak in that object and out of every call site. It beats scattering ShowMessage calls, which would fire repeatedly for the same fault and could pop up in the middle of a save. Load faults are different: they are found once. So LoadProfiles gains a TProfileLoadFaults output for the catalogue and user format file, and TSavedFileList exposes Damaged() after Restore. LoadState reports whichever of these is non-empty.

Timing is the delicate part. ReportFileProblem must never show a modal dialog from inside the save or load that found the problem. So it defers through QTimer::singleShot(0, this, …). Inside the deferred call it drops the message if closed_ is set, because a problem found while closing is left to the log. If the window is not shown yet, it queues the message in fileProblems_. FormShow drains that queue with std::exchange after LoadState and re-reports each entry. LoadState's own reports are deferred too, so they cannot reach fileProblems_ before FormShow drains it; they are handled when their timers fire after FormShow returns. Settings outlive the window, so the destructor must clear the settings report callback to avoid calling into a dead TMainFrm. The saved-list signal and formatSaves_ die with the window, so they need no clearing.

Elsewhere, the saved list's Write moves to a shared SaveWholeFile helper. Damaged files are set aside through SetAsideDamagedFile, which numbers copies .bad, .bad2, .bad3. The damage text names where the file went, or names the damaged file when it could not be moved. The CLI routes settings failures to PrintError and opens settings read-only for commands other than convert.

Tests should pin down several things. Repeated damage to the saved list keeps each earlier copy under its numbered name with its original bytes. Damaged() names the aside file and is empty when the list was whole. A user format file that is not XML is set aside numbered and named in the fault, and new formats then go to a fresh file. A file that is valid XML with a faulty record stays in place but is still reported.